The viewer's command-line parser handles every option that takes a value (--anim, --lights, --size, --frames, --screenshot) with its own copy of the same steps: read the next argument, report a fixed message if it does not parse, then skip past it. Each new option of this kind means copying that block again, and forgetting to skip the value or to set the error is easy. I want these options described in one place, each with its name, how its value is read and its error message. Their behaviour and messages should stay exactly as they are today.

Today ParseViewerOptions walks argv and checks each argument against a chain of string comparisons. For each option that takes a value, the branch calls a parser (ParseAnimation, ParseNumber with a limit, ParseSize, or an inline non-empty check for --screenshot). If that parser fails, it sets error to a fixed sentence and returns ParseOutcome::Bad. If it succeeds, it increments i so the value is not read again as an argument. The --anim branch also sets options.animate once the parse succeeds. Five branches repeat the same shape, and apart from --anim setting animate, only the parser call and the message differ.

I'll move those differences into data: a small table of entries, each holding the option name, a reader taking the value and the options, and the sentence to report when the reader returns false. The loop then checks the table first. On a match it calls the reader, reports the entry's message on failure, and otherwise consumes the value. The flag options --y-up and --list, and the "unknown option" fallback, stay in the chain. None of their names are in the table, so checking the table first changes no outcome. I'm using a plain array of function pointers filled with captureless lambdas rather than a std::map or std::function. There are five entries, so a linear search is fine, and the array needs no allocation or static-initialisation worries. A macro would also remove the repetition, but it would hide the control flow more than a table does.

The edge cases need care. value is null when the option is the last argument, and each reader must cope with that. The existing parsers were already called with a possible null, and the --screenshot reader keeps its explicit null and empty check. For --anim, the reader assigns the result of ParseAnimation to options.animate and returns it. On failure, animate becomes false instead of being left alone, but parsing stops with Bad then anyway, so nothing downstream sees the difference. The messages must be carried over word for word, including the size range and example and the frame and light limits.

Nothing outside this parser has to change. Callers still get the same ParseOutcome and error string. A later option that takes a value only needs a new table entry.

Tests should cover each value option in three cases: with a good value, with a bad value, and as the last argument with no value. In the bad and missing cases they should check the exact error text. They should also check that a good value is consumed, so the argument after it is read normally rather than as a stray option or file. --anim should set animate, --y-up and --list should still work, and an unrecognised option starting with a dash should still report "unknown option".